The fast test clock compresses every engine wait to a twentieth of its length, so 255 × 50 ms of waiting for a reply becomes only 0.64 s. Now that serial writes wait for their bytes to leave the port, that window is probably too tight. The wait should be compressed less, so that a reply that is late but legitimately on time still counts as a success, and the tests stay reliable without becoming slow.

TRelojRapido uses real time for AhoraNs. In EsperaNs it records the requested nanoseconds in Esperas and then sleeps ns / 20. The engine's 255 × 50 ms reply wait therefore lasts about 0.64 s in the tests. The serial port's Escribe now waits for the output queue to drain before it returns, so the host spends more real time per write. The board, or the fake board on the pty, can then probably lag further behind. That eats into the compressed reply window, and a 200 ms late reply is no longer comfortably inside it. I'll sleep ns / 10 instead, which gives about 1.3 s. I'd rather not touch the engine's timeouts, because those are product timing. Running at full real time would make the fault tests far too slow.

Esperas keeps the uncompressed values because the push happens before the division, so assertions on the requested waits are unaffected. The comment here and the one in ALateReplyWithinTheWaitIsSuccess both quote 0.64 s, so both need to say 1.3 s. The "reply far too late" case must still fall outside the wider window with margin, so its injected delay moves from 2000 to 2500 ms. The tests should pin two things: a 200 ms late reply succeeds, and the far-too-late reply still ends in ErrSinRespuesta.